SqliteDataset has more surface than its callers need. A column can be read either by a case-insensitive name or by its 1-based number. There is also a Close() that always returns true, even though letting go of a record set already finishes its statement. Having two ways to do each thing adds a name lookup and an ASCII case-folding dependency, and it makes the class harder to reason about. Column reads should be by 1-based number only, and a record set should be finished simply by dropping it or replacing it with an empty one.

Today SqliteDataset::ReadBytes has two overloads. The name overload returns empty with ok false when the set is not ready or the name is empty. Otherwise it calls columnIndex, which walks sqlite3_column_count columns and compares each sqlite3_column_name with equalIgnoringAsciiCase. It returns -1 when nothing matches, and read then rejects that. The number overload maps number to number - 1, or to -1 when number is not positive, and hands that to the same read. Close() resets statement_, clears connection_, onRow_, atEnd_ and errorCode_, and returns true unconditionally. Prepare calls Close() first.

The name path is a linear scan on every read, and it is the only reason the file includes win/AsciiFold.h. Close() returns a bool that carries no information, and its job overlaps with what the StatementDeleter already does when statement_ is released. I would rather have one way to address a column and one way to end a record set. Caching a name-to-index map or keeping Close() private would both keep code that nothing needs. So I am removing the name overload, columnIndex and Close() outright, along with the AsciiFold include. I am also rewording the header comment so it speaks only of a 1-based number, keeping the part about ok and the note that a value too large for the remaining memory fails.

Dropping Close() from Prepare is the risky part. Prepare no longer clears onRow_, atEnd_ and errorCode_, or the old statement, before it compiles. That is fine if Prepare only ever runs on a freshly made dataset, which is probably how Query uses it. Still, I need to check every caller of Prepare to confirm nothing reprepares a live object. The same goes for the early-return path: when the connection is null or the SQL is empty, the object must already be in its empty state. Finishing a set by assigning SqliteDataset() depends on the move assignment releasing statement_ and the borrowed connection_, which the deleter-backed member should give me. I also need to search the project for other callers of the name overload or Close() and convert them to column numbers or to reassignment.

Edge cases for column numbers stay where they are. Zero and negative numbers map to -1. A number past the last column fails the bounds check in read. Reading after the end fails because onRow_ is false. NULL and empty values still read as empty with ok true.

The SqliteDB test that closes the database while a record set still holds the connection needs a new way to finish that set. Assigning an empty dataset takes the place of Close(), after which db.Close() should succeed. In the dataset tests, the first-statement-only test replaces rows with an empty dataset before querying the count. The invalid-query loop stops checking Close(). The empty-set test keeps only its checks that the set is not ready and that MoveNext fails.

The tests should pin down the column numbers. In the fixture, title is 1, the column read as "txt" is 2, rank is 3 and content is 4. Reads by number must return exactly the same bytes the name reads did. That covers CJK text, text outside any code page such as emoji, an embedded zero byte, and UTF-16 databases read back as UTF-8. Out-of-range numbers, including 9, must keep reporting ok false. The case-insensitive name test becomes ColumnsByNumber, and the empty/closed test becomes one about an empty record set having no rows.